When a settings backup or restore reaches a meter that the engine refuses to select, the job just waits and never finishes. It should report that meter as failed, or fail the backup, with a reason, so callers are not left hanging.

Right now readMeter ignores what m_engine.selectMeter(index + 1) returns when the target meter is not the selected one. If that call does nothing, no parameter block is requested, no link event follows, and the job stays running for ever. For the meter that is already selected it just sets link.poll.PendingCode to RequestCode::ParamBlock1, and that path stays as it is. I will return early there, then check the result of selectMeter. Adding a timeout would still leave the caller waiting for no reason when we already know nothing will be read.

On failure the two modes need different endings. A backup covers one meter, so I set m_phase to Idle and emit backupFailed followed by finished(false). A restore handles several meters, so finishMeter with Outcome::NoAnswer and a "cannot be selected now" reason closes only that meter and lets the job move on. A test should check that unreachable meters in a restore each produce one meterFinished with a no-answer text, that the job ends up not running, and that no frame is written. I still need to check which of the new test's messages come from earlier checks in readMeter.